The quotation window's clock strip can lag: read right after a tick, it sometimes shows the second before the one that has already begun by the system clock. Each tick should show the current second, and a test against the real clock should keep it that way.

Today `openWindow` always hooks the quotation window to a lambda that returns the fixture's `clockTime`. That is a frozen, hand-set time, so every test sees exactly the value it wrote. This cannot reveal a strip that runs a second behind the real clock, because the lag only exists relative to the system time at the moment of the tick. Setting `clockTime` before each tick would not help either, since the test would then choose the answer itself. So I'm giving the fixture a `systemClock` flag, false by default so the existing deterministic tests keep their fake time. When it is set, `openWindow` passes `runtime::now` as the `quotation::TimeSource` instead of the lambda.

The new test sets the flag, opens the window and connects to the `时钟1` timer's `tick`. It connects after the window's own handler, so the strip has already been written when it runs. It then compares the strip with `clockTexts` of the precise local time. It counts ticks until at least 6 arrive, within 10000 ms, and records any late readings to report. One caveat: a second boundary could fall between the window's write and the test's read. That would be a false failure, and it is probably rare. What actually causes the late second is still to be fixed elsewhere; this test pins the behaviour down.